The settings-file reader still parses files of several megabytes in full on every read. A real settings file holds a few hundred bytes, so a file that large only stalls start-up. Such a file should count as unreadable: reads should return the defaults, and writes should fail and leave the file untouched.

Right now kMaxProfileFileSize is 16 MiB. Anything below that gets read and parsed completely each time a value is looked up, and it can also be rewritten through the temporary-file-and-rename path. Every read re-parses the whole file, so a multi-megabyte file makes each lookup expensive for no gain, because genuine settings files are tiny. The header comment already states the rule: files above the limit are not read (defaults) and not rewritten. The mechanism is fine; only the threshold is too generous. I'll bring it down to 1 MiB and extend the comment to explain why, rather than adding any new check.

The existing test for huge or binary files still covers the general path. I'll add a test with a file that has a valid "[Settings]" section with K=found, padded with 2 MiB of newlines. This places it between the new limit and the old one, so it only passes because of the lowered threshold. The test should check three things: Get returns the default "dflt", WritePrivateProfileString returns false, and the file contents stay byte-for-byte the same.